Long diagonal strokes lose their first pixels when the ground before them is not quite black. Today the completion of a long stroke's start works only when that ground is dark. If a nearby glow lifts the ground just above the dark limit, nothing is restored and the stroke's beginning is left unmarked. Ground that is still far darker than the stroke itself should count as dark, so that such strokes are completed as they are over black ground.

In CompleteLongStrokes I step up-left from the first pixel of a marked run. Pixels of the same stroke are skipped. The first pixel that is neither the same stroke nor dark has to be bright, and the walk stops there by breaking on bright(pixel). So ground of luma 36 under a bright stroke ends the search, though it is plainly background lit by a glow. I am keeping the bright test but adding a relative condition: the walk breaks only when the pixel is bright and also more than a sixth of the first pixel's luma. That fraction goes into a named constant, kDarkGroundRatio = 6, and the check is kDarkGroundRatio * luma(pixel) > luma(first), which keeps it in integers. Raising the absolute dark threshold instead would also fire over mid-grey ground, where the pixels before a glyph may well be background of the glyph's own colour.

Ground that is truly bright, such as 180, still stops the walk, because it is far above a sixth of any stroke luma. The rest stays as it is: the same-stroke test, the 13-step run limit and the run search. The header comment needs a note about glow-lifted ground. In the LongDiagonalStrokeOverDarkGroundIsCompleted table I add a case with ground at 36 that must be completed, next to the existing dark cases and the bright case at 180 that must not be.